The plan window can save its chart to a file, but it cannot print it. The sweep window already has a print button that sends its chart across a landscape page. Planners want the same from the plan window: a "Grafiği Yazdır..." button that opens the print dialog and prints the chart on one landscape page. When the printer writes PDF, the file should be named after the plan file with a _GRAFIK.pdf ending. The printer's own orientation, which the report pad shares, must be restored afterwards. If the printer cannot be opened, the user should see an error message.

Today `PlanWindow::saveChart` hands `writeChartFile` a lambda. The lambda resizes `chart_` to 1000×700, activates the layout, renders the scene into the target with `Qt::KeepAspectRatio` and then restores the chart's own size. Printing needs exactly the same drawing, so I am moving that body into a file-local `renderPlanChart(QChart*, QPainter&, QRectF)`. Both saving and printing can then call it. That way the printed chart matches the saved file rather than whatever size the widget has on screen.

The print logic itself lives in `SweepWindow::PRINTCHART`. It takes the printer, holds the orientation in a RAII restorer, sets the doc name, switches to landscape, sets the PDF file name, forces a single page and one copy, asks the dialog and then paints. Copying all of that into the plan window would duplicate fiddly code. Instead I am moving it into a shared `printChart` next to `writeChartFile`, with a `ChartPrinting` struct that holds the printer accessor and the dialog. It returns false with an error string only when the painter cannot begin. It returns true when there is no printer, when the user cancels, and when printing succeeds. The sweep window becomes a thin caller. The plan window gains a `printing_` member, a `setChartPrinting` setter and a `PRINTCHART` slot with a button.

For the PDF name, `planFile_` is probably empty before the plan is first saved. In that case I fall back to "PLAN" under `dataFolder_`, then build the name from the absolute path, the complete base name and "_GRAFIK.pdf". The name only applies when the printer is in PDF format. Without printing set up the button silently does nothing. Whoever constructs the plan window still needs to be checked so it calls `setChartPrinting`.

The test should drive a portrait PDF `QPrinter` through a dialog stub that always accepts. It should check that PLAN_GRAFIK.pdf appears in the data folder and starts with "%PDF", and that the printer's orientation is portrait again afterwards.